The service starts without any local model support. Start-up steps 5, 8 and 9 are placeholders, so the catalogue of local models is never built or read from disk, and the local LLM server is never set up. The service should build the local model catalogue at start-up from its data directory and prepare the local LLM server in the background without delaying start-up. Users also need command-line options to point at a different model hub, a local LLM server archive and a CUDA add-on archive. At shutdown, running downloads should stop cleanly, keeping their partial files so a later start can resume them.

Right now run_service walks through numbered start-up steps, and steps 5, 8 and 9 are comments promising the local model subsystem "with their subsystems". The ServiceContext is getting a unique_ptr to localmodels::LocalModels, so the service has to construct it, load it and tear it down in the right places. CommandLine holds port, host and sources and nothing for local models, so hub and archive addresses cannot be set yet.

I'm putting a LocalModelsOptions in CommandLine and binding the hub URL, deploy archive URL and CUDA add-on URL to CLI11 options. The hub URL gets capture_default_str so its default shows in help. The two archive URLs are plain options with no default shown. I'm leaving data_dir off the command line. At step 5 it comes from ctx.paths.local_llm_root_dir, so it always follows the service's own layout. The options are moved into the LocalModels constructor along with the shared thread pool, because the pools are already declared in the context and it drains them first on destruction. Step 6, the vector store library, stays a placeholder.

Order matters here. Construction at step 5 only records the settings. checkAllLocalModels reads the disk, so it runs at step 8, after ensure_data_directory at step 7 has created the folder. init_local_llm may download and install a server, so it goes onto the thread pool and is not awaited. I capture the raw pointer because the context owns the object, and the pool is drained before members declared earlier are destroyed. Doing this inline would block store::init_sqlite3 and everything after it on the network.

At shutdown I call local_models->shutdown() right after the HTTP server is reset, before the indexing worker goes. That way no new request can start a download, and running downloads stop while the pool is still alive. That shutdown needs to leave partial files in place, which I still need to check inside LocalModels. Tests should cover that the three options parse into the struct, that the catalogue scan sees files present under the data directory, that start-up returns while init_local_llm is still running, and that shutdown interrupts an active download and keeps its partial file.